The table model and the print/export helpers live under the widgets area, yet they are not widgets. They are the program's output layer: they present, print and save the result table. They should be grouped as output code, with their own namespace, so the widget directory holds only real widgets and the layering is clear to anyone reading the includes.

Today ResultTableModel is included as "widgets/result_table_model.h". Printing and export go through widgets::PrintTable, widgets::ExportTableToFile and widgets::AskExportPath from "widgets/table_output.h". I am moving both headers, and probably their sources, into an output directory, and putting the free functions in an output namespace. I am doing a real relocation rather than a forwarding header in widgets/, because a stub would leave the old misleading path usable and nothing would push callers to update. That means every include site changes: the model's own source, the calculator pages, the main form, the seams file that installs AskExportPath, and this window test. Include blocks get re-sorted alphabetically, so "output/..." lands before "skin/...".

In the test I also let the formatter rewrap the FirstWrongPixel call. It only changes line breaks, and the arguments and assertions stay identical. The build files probably still need a look so they pick up the new source locations. No new assertions are needed. The existing table and frame tests compiling and passing against the new paths is the check.